Reading exclusion lists carries its own copy of two patterns the controller already has elsewhere. One is "read a list row; on any failure log one line and answer empty". The other is "split stored text on the configured delimiter". The exclusion code should share the controller's common handling, so both paths behave the same as every other list read. What callers get back and what gets logged must not change.

Today readExclusionList wraps d.readList for the profile's section type and key in its own try/catch. On failure it logs the caller's message and returns an empty vector. getExclusion does the same job by hand. It reads the raw string, starts the delimiter at "," and lets readDelimiter override it, then calls boost::algorithm::split with is_any_of(delimiter) and token_compress_on. So every character of the delimiter separates, and runs of delimiters are compressed. Its catch logs "Unable to get exclusions in Config Controller" and answers empty.

I want both paths to use the controller's shared pieces. The row read should go through the list-or-fallback read, given the four-value row of section type, key, empty fallback and the failure line. That four-value form is meant for keys composed at run time, as these exclusion keys are, and the key checks confirm them against the schema. The text split should go through the shared list-text splitter. After that, the boost includes go. The forward declaration of readExclusionList also goes, since the definition probably already comes before every use.

The risk is a subtle change in the split. A test should pin the current results for a multi-character delimiter, adjacent delimiters, leading and trailing delimiters, and empty text. It should also check that items are not trimmed, and that a failing read still logs the given line exactly once and answers empty.